The run history can't say which release a flash run came from. It also can't narrow the list to runs that used one particular container image. Users who install from a downloaded release want to see, on each history entry, the release id and where that release was obtained. They also want to filter the history list and the per-day counts by a container's SHA-256, so they can find every run that flashed a given image. Existing history databases must keep working. They need to be upgraded in place, and old runs that carry no release information should simply show none.

Right now HistoryDb::writeRecord binds a fixed set of columns, ending with the failure code, text and detail. readPageIn reads those back from columns 0 through 24. The filter only supports board, since-time and result, each as an optional bound parameter that bindFilter appends in order. So a run has nowhere to keep release provenance, and nothing can filter by container hash. I add releaseId and releaseSource to RunRecord and containerSha256 to HistoryFilter. The database layer then has to store, read and filter on them.

Storage needs a schema bump. createSchema already loops from the current version up to SchemaVersion and runs migrationTo(v) for each step. I am giving migrationTo the database handle as well. That way a migration step can look at the existing table, for example to check whether a column is already there, before it emits ALTER statements. I prefer that to writing blind statements, which could fail on a partly upgraded file. The migration itself and the new column numbering live in the SQL helper, and they still need a look to make sure the SELECT's column order puts release_id at index 25 and release_source at 26.

When writing, a releaseId of zero or less means "no release". I bind that as a typed null LongLong rather than 0, so the column stays honestly empty. releaseSource goes through orNull like the other optional strings. When reading, a null column maps back to 0, and text(26) handles the source. Rows from before the migration come back with no release, which is what users expect.

For filtering, bindFilter appends the container hash after result. HistorySql::selectRuns, selectSlots and selectDayCounts each take a new flag, and each must emit its WHERE clause in that same position. Otherwise the positional bindings shift. In selectRuns I pass the flag after m_version, in selectSlots after count, and in selectDayCounts after the existing flags. The hash condition probably has to join or look up wherever container hashes are recorded, and I need to confirm how selectSlots scopes its run subquery so that slot rows match the filtered runs.

Tests should pin several things down. A record written with a release id and source round-trips, and one with id 0 reads back as 0 with an empty source. A database at the previous schema version migrates and its old rows still read. Filtering by a hash returns only the matching runs, their slots and day counts. Combining the hash filter with the board, since and result filters binds correctly and doesn't misalign parameters.